On Windows the program keeps its state in its own executable folder. When the installer puts it under Program Files, only administrators can write there, so an ordinary user's settings and state cannot be saved. The installed copy should keep its state in the folder the installer records for it under %ProgramData%. QNDBMGR_HOME should override this, as it already does on Linux. A copy placed anywhere else should go on keeping its state beside itself. The Firebird client library must still come only from the executable's folder and never from the state folder, because others may write to the state folder.

Right now ProgramFolder on Windows simply returns ExecutableFolder. That is wrong once the installer places the program in a folder only administrators can write to. I'll make ProgramFolder check QNDBMGR_HOME first, matching the Linux description in the header. Next it reads the installer's key HKLM\Software\qndbmgr in the 64-bit view (KEY_WOW64_64KEY) for both the "ProgramFolder" and "StateFolder" values. It returns the state folder only when both values exist and the recorded program folder matches our own folder, compared case-insensitively with _stricmp. Keying on that match, and not on the key merely existing, means a copy someone puts elsewhere on an installed machine still keeps its state beside itself. I accept only REG_SZ values. I strip trailing separators but keep a drive root like "C:\", which is why the loop stops above length 3. A missing key or value returns an empty string, so the executable folder is used.

Moving state out of the executable folder has a consequence: anything that loads the client library must stop looking in ProgramFolder. The state folder may be writable by others, so a library loaded from there is not something I want. TqnBackupRunner and CreateDatabase should call SelectClientLibrary with platform::ExecutableFolder() directly. CreateDatabase then no longer needs its programFolder parameter, and its callers and the header comment change to match. The CreateDatabase tests should pin down that an "fb30c" client planted in the test's state folder is never chosen, and that the library is the one from the executable's folder.